The English-to-Azerbaijani translator's handling of "be to" + verb needs more coverage. Present-tense forms ("My plan is to travel.", "You are to stay here.", "He is to come tomorrow.") need the same correct output the past-tense forms get. That means a verbal-noun predicate for nominal subjects and an obligation form for pronoun subjects, with the right person and number agreement.

The BeToBeforeAVerbIsNoCombination case in ShippedVariants already pins down a few past-tense sentences. Two have a nominal subject: "His dream was to become a doctor." becomes "Yuxusu həkim olmaq idi." and "Their plan was to leave early." becomes "Planları tez getmək idi.". One has a pronoun subject: "They were to leave." becomes "Onlar getməli idilər.". There are also "have been to" cases and the "it is hard to" case. Nothing covers present-tense "is/am/are to". There, the nominal predicate should take the infinitive plus the copula ("etməkdir", "qazanmaqdır"), and a pronoun subject should get the necessitative with personal endings ("qalmalısan", "görüşməliyəm", "gözləməliyik", "getməlidirlər"). A third-person singular subject gets a comma after "O". The expected outputs suggest the translator probably needs work to produce these. I still need to check that in the code.

I'll add present-tense pairs that cover every person. I'll also add a plural nominal subject, "Our goals are to win." Its Azerbaijani predicate stays singular "qazanmaqdır", which pins down that plural agreement must not leak onto the verbal noun. One more past-tense singular pronoun case, "She was to sing." giving "O, oxumalı idi.", sets it next to "Onlar getməli idilər." The tests should fix exact strings, punctuation included.